The main window's mode-table test re-derives every rule in its own helper and checks all actions in all modes against that copy. It mostly restates the window's rules, so a rule that is wrong in both places still passes. It is also long, hard to read and tied to a hand-computed count of refusals. I want a shorter test that states concrete expectations the way an operator would meet them, plus the invariants that hold in every state. The live-settings refusal test should also check each field once rather than repeat cases the field checks already cover.

Right now `EveryActionInEveryModeWithItsMessage` loops over file-loaded and recording flags, every `WindowMode` in `kAllModes` and every `WindowAction` in `kAllActions`. It skips Playing and PlaybackPaused when no file is loaded. It compares `k740::mayRun` against `expectedFor`, a switch that encodes the same rules: live needs no file, playback needs one, and the two exclude each other. At the end it asserts that boxed refusals total `(7 + 14) + (6 + 11)`. That total is only meaningful if someone recounts it by hand whenever a rule changes.

The problem is that `expectedFor` is a second implementation. When I change a rule I change it in two places. If I write it wrongly in both, the test agrees with the mistake. The test is exhaustive but tells a reader little, and the count adds brittleness without adding meaning. I keep it from being a copy by splitting it in two. One part is an explicit table of cases, each a concrete state, an action and the verdict I expect. The other part is a loop over every state that checks only properties that must hold whatever the rules are.

The table has to keep the behaviour that matters. Playing refuses ToggleLive with `kPlayingRefusesLive`, but a paused file stays parked and ToggleLive is allowed from PlaybackPaused. Live refuses Play, and LivePaused refuses StepFrame, both with `kLiveRefusesPlay`. PauseDisplay warns `kNotLive` from Idle and from PlaybackPaused, and is allowed from LivePaused. OpenExportOptions and starting a recording give the information box `kConnectFirst` outside live. Stopping a running recording is allowed even from Idle or Playing. The quiet refusals are Play and StepFrame with nothing loaded, StepFrame while Playing, and OpenFile in Playing or PlaybackPaused. A few allowed cases go in beside their refusals so that each rule is pinned from both sides: a step while playback is paused, Play with a file loaded in Idle, and OpenFile while live. `SCOPED_TRACE` keeps naming mode, action and flags, so a failure can be traced to its case.

The invariant loop checks three things. A box never comes with an allowed action. The title is "warn" exactly when there is a box. The text is non-empty exactly when there is a box. I drop the skip for Playing or PlaybackPaused without a file, because these properties don't depend on the rules and should hold even in those states. Still, I need to confirm that `mayRun` returns empty text there. The old test checked the title in every state but the skipped ones, so the title check now reaches further. The refusal count goes away.

In `RefusalNamesTheFieldAndChangesNothing` the ten cases cycle each port field through zero, out of range, empty and non-numeric text, and the group through two malformed texts. Deciding which texts count as valid ports or groups is the job of the field-check test above it. Here I only need each field named once in its refusal and left unchanged. So I keep one case each for Port Number at 0 and at empty, Telemetry Port at 70000, and Multicast IP at 224.1.1, and I add a comment explaining the split.

The tests for the transitions and the flags stay as they are. What the new test must still pin down is which message and box go with each refusal, the difference between a quiet refusal and an allowed action, and the rule that stopping a recording is never refused. It does that with concrete rows that don't mirror the implementation.